Documents written by other tools do not always code the values inside a property block, such as Brush or Background in a TVektScheme, the way our own binary writer does. Names, booleans and sets can arrive as strings, and integers can be 16, 32 or 64 bits wide. A line-by-line writer may also give booleans as type 11 and integers as text. Every one of these forms should load to the same value and save back as the usual text line. Values that cannot be mapped should be rejected with a message naming the property and the record, leaving an empty new document.

The loader has to turn each value record inside a sub-property block into what the text form would give: a line such as "Style = bsCross" under "property Brush". Right now it probably expects only the forms our own binary writer emits. A document from another writer can use a string record for an enumeration, a boolean or a set. It can give a boolean as type 11 with all bits set, or an integer as type 2, 3 or 20. Those records then either fail or come out in a different form. The text form is the canonical one, so every form has to normalise to a single line.

Normalising on read means mapping each record type onto the property's declared type. A string is looked up as an enumeration name, as True/False, or as set elements. Sets come with or without brackets, and "[]" is an empty set. A string holding digits becomes an integer when the property is an integer. A 16-bit value is sign-extended, so 0xFFFB reads as -5. A 64-bit value is accepted only if it fits in 32 bits. I would rather coerce on load than relax the text output, because every later save then writes a single canonical form, and the writer itself never has to know which form a value came from.

The write side matters too. Our own binary save has to read back the same way, so a value line in binary mode should go through the coder as a named, typed value, not as raw text. WriteValueLine does this. It writes the text line when the filer is not binary, or when the coder has a list or block still collecting lines, since that block takes the line as its own the way text would. In every other case it hands the name and TVariant to the coder. Callers that write sub-property values probably need to move over to it, and I still have to check each of them.

Failures must be clear and must not leave a document half loaded. An unknown enumeration name should give "'bsNone' is not a valid enumeration value". An unknown boolean name gives "'Yes' is not a valid boolean value", and an unknown set element gives "'bpUp' is not a valid set element". An oversized Int64 should give the variant conversion message. Each message ends with the qualified property (Brush.Style, Background.PictureOptions, Background.Top) and the record number with its byte offset. After a failure the panel has to look like a new document.

Edge cases to cover are False by name, a set given as bare joined names, the empty set, and 1ull << 40 as a value past range. The byte offsets differ by block name: 62 for Brush and 67 for Background. That is consistent with "Background" being five bytes longer, so the expected messages pin the exact offset of the failing record.

The test builds a minimal document with the record nested inside a block inside a TVektScheme. For each good case it loads the document and checks that the saved text contains the block header followed by the expected line, using CRLF and the usual indentation. It then saves as binary, loads that into a fresh panel and checks that the text is identical, which shows our binary round trip is lossless. For each bad case it asserts the exception message exactly and checks the panel is back to a new document.